The decoder now has more ways through the input than portable and SSE2: AVX2 and two AVX-512 paths, the latter handing whole chunks of codes and ASCII to their own kernels. The split-input tests still only try the portable and SSE2 paths, and they compare against whatever path the program picks by default. Every path this processor can run should be held to the portable path in one piece, whatever the cuts. The new chunk kernels also need a test that feeds them dense runs of valid codes and checks the result against iconv.

Today the split tests are plain tests. `BothPathsAgreeInOnePiece` compares the portable path with `decode_spans(t.input)`, which now defaults to `active_path()`. On a processor with AVX-512 that is one path out of several, so avx2 and sse2 go untested there. `TwoAndThreeSpansCutAnywhere` loops over a hard-coded pair, portable and sse2, and its `whole` reference also comes from the default path. A reference that changes with the machine is weak: if the active path were wrong in one piece and wrong the same way in pieces, the cut test would still pass for it.

So I'll make the suite parameterised over the paths, using the shared `each_path` fixture from `each_path.h` and `INSTANTIATE_FOR_EACH_PATH`. The fuzz-corpus replay is being moved onto the same fixture, so one list of paths drives both. I'd rather do that than extend the loop with avx2 and the AVX-512 enumerators by hand. Each path then shows up as its own named test, the hard-coded list can't drift from the enum, and the fixture probably handles paths this processor lacks in one place. The reference becomes explicitly `decode_path::portable` in one piece. The first test is renamed to say that: the path under test, in one piece, gives what the portable path gives.

GoogleTest won't let `TEST` and `TEST_P` share a suite name. Once `DecodeSplit` is an alias for the fixture, the driver test, which doesn't depend on a path, has to move to its own suite. I'll call it `DecodeDriver`.

The tricky inputs aim at chunk and span edges, but the AVX-512 kernels take a different branch: whole chunks that hold only codes and ASCII. Those inputs probably rarely fill a 64-byte chunk with valid pairs. So I'll add a test built from every pair with a lead from 0x80 up and any trail, and build three inputs from them. The first holds only the pairs that iconv's reference table marks as codes, packed together. The second is the same pairs with a printable ASCII byte after every fifth pair, which I get by checking `codes.size() % 10 == 0` after appending. The third is every pair, code or not. Each one goes through `conversion_check::check` with the path under test, so the properties and the iconv comparison apply per path. That function now takes a path, and its "three spans" cross-check uses that path too. For the first two inputs I'll also require no error records at all, because a fast kernel that wrongly flags a valid chunk would be a bug. The third input is expected to have errors, so it gets only the property check.

Edge cases: the ASCII byte is '!' plus `trail % 90`, which stays printable and well below 0x80. It is inserted only between whole pairs, so it never splits a unit. I assert that the packed codes exceed 30000 bytes. That keeps the test from passing trivially if the reference table came back empty, and it means many full chunks of codes.

I'll also fix the header comment to say that every path matches the portable path in one piece. The tests should pin down three things: each path against the portable path in one piece, each path cut into two or three spans anywhere, and each path on dense valid input against iconv with no spurious error records.